When the registry's settings file is not a regular file, startup goes wrong. This happens when its name is taken by a folder, a FIFO or a device, or by a link to one of these. Today the loader still tries to read it. A FIFO can hang startup indefinitely, and a device can go on yielding data without end. Such a name should be treated like a damaged settings file: moved aside under a marked name and recorded among the damaged copies. The program then starts with defaults and writes its settings under the name again at exit. Registry error messages should also appear in Russian, like the rest of the program.

At the moment Load asks FileSizeOf for the file's size and compares it with MaxFileSize. It then calls the old two-argument ReadWholeFile and checks the size of the data afterwards. The old reader opens any path and reads until EOF. For a FIFO, that open waits for a writer. For a device, the read may never stop. The size check does not help, because these files report a size that says nothing about what they will yield. A folder simply fails to read and is left where it is. As a result the write at exit would run into it again.

The shared reading code is moving to a ReadWholeFile that takes a bound and returns a TReadResult with a TReadFault. It reads only regular files, follows links, and stops one byte past the bound. I will switch Load to this reader and branch on the fault instead of repeating the size check myself. TooLarge keeps the current behaviour: the file is renamed with the ".'too-large'-" timestamp suffix and added to oversizedCopies. Folder and NotAFile get a parallel branch that uses a ".'not-a-file'-" suffix and adds the path to damagedCopies. That way whoever reports damaged copies also reports this case. Missing and Failed faults are not moved. Load just returns and the defaults stand. I would rather not add a stat-based pre-check of my own, because it would leave a window between the check and the open. Having the reader refuse non-regular files keeps that logic in a single place.

The user-visible Fail messages in Get, ReadBinaryData and Put will be in Russian, to match the rest of the project's wording. Because the format strings now contain Cyrillic, Fail has to decode them with fromUtf8, not fromLatin1. Otherwise the text comes out garbled. The "Invalid data type" message stays in English for now.

A test should place a FIFO and a folder at the registry's path and check that Load returns promptly. It should also check that the entry is renamed with the not-a-file suffix and appears in damagedCopies, and that the defaults apply. A link to a FIFO should behave the same way. The oversize case should still end up in oversizedCopies. A test of Get on a missing value should expect the Russian message with the name in «».